The session flow tests run against a live fake service, so each case is slow, and the suite has grown past its job. Some cases only check refusals and messages that belong to the setup rules and to the screen's presentation. Others repeat sign-in and recovery behaviour or restate assertions field by field in long blocks. The suite should keep the real end-to-end session flows it alone can exercise, drop what other suites own, and state its remaining expectations compactly. It should also check the review session's range window fully rather than only its type and follow flag.

Today the suite opens with a data-driven `guards` test. It starts a connected harness, puts the model into a refusing state (updating, a budget of 20.01, needing reconnect, or resuming with nothing to resume), calls `start`, and checks the exact error text and that no command reached the service. Its own comment says the setup rules are SessionSetup's. So this test spends a live service connection on checks that are really about whether a start is allowed. The presentation suite is gaining a `refusedStarts` test and now includes `SessionSetup.h`, which is probably where those refusals belong. I want to drop `guards` here rather than keep both copies. Before relying on that, I still need to confirm that the other suite covers each refusal message.

`expiredAccessOnReconnect` is similar. It forces a closed socket, then a 401 on `/v1/account`, and checks onboarding, sign-in and recovery messages. That is account recovery behaviour more than session flow. The account suite is also shedding a device-removal case, so I still need to check which suite ends up owning the expired-access path, so that it doesn't vanish from every suite. I will also drop the recovery message assertion in `serviceLimitsTheSession`. The exact wording of recovery text is presentation material. The limited state, the status line and the pause timestamp stay.

In `simulatedSample` the current code builds a counting lambda over the demo script, compares the number of answers against the `answer.started` steps, and checks which answer is selected. The flow only needs to wait until every final transcript in the script has arrived and nothing is preparing. Then it hides whatever is selected and checks the commands that went out. I'll count finals with a plain loop, wait on a small `heard` helper, and fold the four command-field comparisons into one `QStringList` comparison. That way a mismatch reports the first differing field and its index. The answer-count and selection-choice checks go, and so does the error check right after `hideSelected`. The locally-hidden and different-selection checks still prove the hide happened.

`replayOfARecording` currently begins by starting with no file chosen and expecting "Choose a short PCM WAV recording first." That is another start refusal, so it goes the same way as `guards`. The test now writes the WAV, then selects the recording source and the file. The open and write calls are checked together so that a failed write is caught too. In `resumeEndsEarlierSessions` I'll index the request values directly while building the method-and-path list. The expected sequence of six calls stays as it is.

`rangeInLiveAndReviewSessions` reads the last command twice, in two separate blocks. The review half checks only `type` and `follow`. I'll give it a `lastRange` helper that returns type, `fromMs`, `toMs` and follow as a `QVariantList`. Both sessions are then compared the same way. The live one expects 0 to 30'000 and following. The review one now pins 0 to 20'000 and not following, which is stricter than before. I need to make sure 20'000 matches the window the review session is actually given earlier in that test.

The tests that remain should still pin down the flows that only a running service shows. These are the commands a simulated sample sends and their fields, a replay of a recording, earlier sessions ending before a resume, the service ending a session at its limit, range commands in live and review sessions, and a wallet below the smallest allowance. Each expectation should sit in one comparison, so that a failure reads clearly. The slot list has to lose `guards_data`, `guards` and `expiredAccessOnReconnect` along with their bodies.